The image cache's memory limit counts each kept picture at its full decoded pixel size. Those pixels are already governed by Image's own bound on decoded pictures, so they get counted twice. A few big pictures then push smaller ones out, and those have to be read from disk and decoded again. The cache should count only what each picture holds besides its pixels.

Today `remember` adds `bytesOf(*image)`, which is width × height × 4, to `memoryBytes_`. `trimMemory` and the replace path recompute that figure to subtract it. Image already has a bound on decoded pixels and lets the pixels of pictures out of sight go. So counting them here as well charges a 512×512 PNG a full MiB, even though only a few kB of it stays for good. Against the cache limit, that evicts its neighbours for no gain. What the cache really keeps per entry is the encoded bytes used to decode the picture again. I'll have `remember` take that byte count and store it in `Entry`, so eviction subtracts exactly what was added and never recomputes anything from the image. Callers have the size at hand: `content->size()` in `imageFromDisk` and in the off-main-thread load, where I'll capture it into the main-thread closure, and `data.size()` in `storeImageData`. The download path probably needs the same treatment. `bytesOf` then goes away, and the comment on `memoryBytes()` needs rewording.

A test should use a picture whose encoded size is much smaller than its pixel size. It should set the limit to twice that encoded size and check that two such pictures both stay, with `memoryBytes()` equal to their summed byte counts. A third picture should evict the oldest while its disk copy remains. The just-fetched image must still stay however big it is, since `trimMemory(1)` keeps one.